Fetching a translated string currently means writing TLanguage::Instance()->GetStrRes(QStringLiteral(...)) each time. Some files also keep their own private text() helper for the same lookup. I want one shared short way to look up a language string, used consistently, so dialog code stays short and readable.

In this file, showStartFailure and ShowProgramAlreadyRunning both reach through TLanguage::Instance() and wrap every key in QStringLiteral before calling GetStrRes. The same pattern is spelled out in the main lifecycle code. The GPX manager sources each define an anonymous-namespace text(const char*) that does the same thing with QLatin1String. The lookup therefore exists in several hand-written forms, and long calls like these get wrapped across lines by the formatter. I prefer a single project-wide LanguageText helper that takes the key literal over keeping the per-file text() helpers, because those duplicate each other and cannot be shared. Here, ShowProgramAlreadyRunning drops its local language pointer, and each call now fits on one line.

The behaviour must not change. The same keys resolve to the same strings, including the fallback to "Unknown error" when Message is empty. The helper has to accept both string literals and a non-literal key such as titles[row->Kind] in acEditExecute, so it probably takes const char*. Once every caller is converted, both text() helpers in the GPX manager sources can go. A test should check that LanguageText returns what GetStrRes returns for a known key and for a missing key.